The distance-transform code keeps two copies of the same per-chunk scratch bundle. One lives in an anonymous namespace next to the transform passes, and a second, LineScratch, lives in the distance-field builders. The two have to be kept in step by hand. Make the transform's scratch type the one that both the transform passes and the builders use. Also mark the plain per-call entry points with a note pointing to the routines the frame actually runs, so that readers do not optimise or debug the wrong path.

Right now the transform's source keeps an EdtScratch in an anonymous namespace. It holds four unique_ptr arrays: f and d with n * lines floats each, v with n ints, and z with n + 1 floats. Allocate takes them one after another through TryAllocateArray and resets the earlier ones if a later one fails. The builders' SeededColumnPass and CombinedRowPass carry LineScratch, which is a copy of this, plus Ok(), which checks d. The two can drift apart. That is the cause, and the builders include the plugin allocator header and <memory> only for their copy.

I'll declare EdtScratch in the transform header, next to EDT_COLUMN_BLOCK, because its users already include that header. I'll add Ok() to it and move Allocate's body out of line into the transform's source so the header doesn't need the allocator. The header then needs <memory> for unique_ptr. I'll prefer this over a separate scratch header, because the type is sized for these exact passes. The builders switch to EdtScratch, and their allocator and <memory> includes can go. Other files probably still need a look for stray uses of LineScratch.

The all-or-nothing rule must hold: when Allocate returns false, every array is null and Ok() is false, so that chunk is skipped. I'll also add comments on DistanceTransform2D, EdtColumnPass and EdtRowPass that name DistanceFieldFromCoverage and DistanceFieldFromMask8 as the paths the frame runs. A test should check that the builders' output is unchanged and that a failed allocation leaves the chunk untouched.